The model-layer log point module currently depends on the train/operation layer. Its header forward-declares TrainRec and exposes functions that take train records. Its implementation includes operation headers for the clock and trains to write arrival, departure and passing lines. This layering inversion keeps the model from building or being tested without railway operation. The train-specific event logging should move to the operation side. The model should keep only the generic pieces that the operation side needs to write event lines in the log's format.

Today logp.h forward-declares TrainRec. It declares Logp_LogEvent, Logp_LogPassing and Logp_LogDispatchMsg, each taking a train pointer. The implementation reads the train's head cell through Trn_Cells and fills the line and number fields from TrainRec members. It also pulls the clock through operation/clock.h. The helpers that build the line all live privately in the model: the point lookup Logp_At, the clock text, the LogpLine field set and Logp_WriteEventLine. The only real reason the model knows trains is the part of the code that turns a train into fields.

I'll move that train-facing part to the operation side. The logprun comment names it as operation/logprun. The header then exports just enough for that code. That means the point at a cell, the simulated time as text, the shared event-line structure with its writer, and the log option word through a new Logp_LogFlags, so the caller can test LOGP_OPT_POINTS or LOGP_OPT_VEHICLES itself. LogpLine sizes its line names with LINE_NAME_SIZE, so the header now includes model/line.h instead of forward-declaring TrainRec. The alternative is a hook table like DepHooks or LayRunHooks, but it fits poorly here. The caller is the train code calling into the log, not the log asking operation something, so plain exported functions are simpler. The clock now comes from model/clkstate.h.

Every former caller of the three removed functions has to switch to the operation-side versions; I still need to find them. A test should pin down two things. First, the event lines keep their exact field layout: the day column, the "hh:mm:ss" clock, the padded number and the coordinates. Second, the point filters still apply: the off flag, the direction mask, and the arrive/depart flag per kind. Logp_At returning null for an empty cell should also be covered.